The tests for pruning saved copies leave a gap: nothing checks that the number of kept copies is capped, so the oldest copy going once there are more than the maximum is untested. The prune test also builds its files through the full store routine instead of just placing files at the names saved copies use, and it expects the folder listing in a fixed name order that need not match the order the files were made. Some test labels and comments also name specific release numbers, which will age badly. The tests should cover the cap and stay readable as versions move on.

Today the prune test makes each file by calling SavedCopies::store with an empty byte array and taking the path from its out-parameter. It then reopens the file ReadWrite, resizes it, and backdates its modification time. That ties the setup to whatever store does beyond picking a name, which probably includes writing and maybe its own checks. I only need a file at the right name with a given size and age. So I will create the folder once with QDir().mkpath on SavedCopies::folder(), take the name from SavedCopies::path(now, index), and open the file WriteOnly before resizing it. The test then depends only on naming and on prune itself.

The check at the end compares the folder's entryList sorted by QDir::Name against the expected names in row order. That only holds if the names sort the same way as the indices, and with many files, for example past index 9, that is not something I want to rely on. I will list the files without a sort flag, sort both lists the same way, and compare them. The result is the same set check, without the ordering assumption.

The missing case is the copy-count limit. I will add a row with SavedCopies::MaxCopies copies, each 10 bytes and one day old, and put one more two-day-old copy in front. None of them belong to the running check. Expected survivors are indices 1 through MaxCopies, filled with std::iota, so the single older copy at index 0 is the one dropped. This needs <numeric>. Because the row is built from MaxCopies, it keeps working if the constant changes. Size stays small, so only the count limit, not the size limit, should be at play.

Finally, the seen-file row called "lines of version 1.1" describes lines with four fields and no cut field. I will rename it to "lines without the cut field" so it says what the input is rather than which release wrote it. The nearby comments in the history and seen-store code are changing to speak of "earlier versions" in the same way.